Alarm Notice should not start when a receiver's warning window is already on the desktop. Such a window means notices on this desktop already have a receiver, so a second one should not open. Today the start goes ahead regardless. In that case the start should end quietly, with no message box and no main window. Only a window with exactly that title should count; other windows should not block the start.

Today `CAlarmNoticeApp::InitInstance` first loads the language library and returns false silently if it is missing. It then sets up the close-request handling and goes on to the other-receiver and port checks. Nothing looks at the desktop, so the program starts even when a receiver of this kind already shows its alarm window. My plan is to add a second silent exit right after the language library loads. It asks the platform's desktop-window layer whether a top-level window carries the receiver's warning title, held as a class constant. That title is "Warning message" in traditional Chinese, stored as UTF-8. Checking this early means nothing else is set up before the start ends. The header comment on `InitInstance` also has to list the warning window among the silent failures.

The match must be exact. A title that only begins with the warning text, such as the same text followed by " 2", is another window. So is the same text written as raw Big5 bytes, because titles are probably compared as UTF-8. The test should override the desktop title list through the layer's test hook. With the warning title among ordinary titles, it should check that `InitInstance` returns false, that `ModalScript` records nothing shown, and that `GetMainDialog()` stays null. With only the near-misses listed, the start should succeed. Afterwards the test clears the hook so later tests see the real desktop.